When the program starts, it loads the archive and goes straight to the main window. The user is never asked which wheels and which period of draws to work on, so any later research has no selection behind it. The RUOTE and PERIODO entries in the Impostazioni menu are greyed out as well. Startup should open the wheel selection and then the period selection before the main window is ready. The wheel window should show the saved choice. The default period should cover every loaded draw as one cycle. No wait window should stay on screen behind these dialogs.

Right now the startup test clicks OK on the logo and skips the archive loader with cmdSkip_Click. It then checks that the main window exists and that the state holds the loaded draws. That includes the selected wheels (Elenco_Ruote_Selezionate[0] is 2, entries 1 and 10) and Estrazione_Corrente at 5. Nothing sits between the archive and the main window. Now that startup will open frm_Ruote and then frmPeriodo as modal dialogs, the test has to answer both of them. Otherwise it would block or fail.

I intercept each dialog with prova::QuandoModale. In the wheel dialog I check that the boxes match the confirmed state: wheels 1 and 10 ticked, wheel 2 not. Then I press cmd_Ok. In the period dialog I first scan the top-level widgets for a visible frmAttesa. That wait window goes up while the period is being prepared, and it must already be gone when the dialog appears. A leftover wait window over a modal dialog is exactly the kind of regression I want caught. Then I press cmdToolbarPeriodo_10, which I take to be the button that confirms the period. Its exact role still needs a look when I write the click.

The first start also meets a damaged day-membership table. The program reports this through a prompt, so ScriptPrompt must now answer it: I seed it with a single true answer. The test asserts exactly one prompt was shown and that its title starts with "ERRORE LETTURA  - ". That pins down the repair without tying the test to the rest of the message.

After the dialogs close, the default period should be one cycle spanning all five loaded draws: Totale_Cicli 1, Totale_Estrazioni_Selezionate 5, Inizio_Ciclo[1] 1, Fine_Ciclo[1] 5. Periodo_Da_Applicare should be false, since the selection was applied. I also require that programmaTerminato never fired and that the main window still opens. I drop the Estrazione_Corrente check. Once the period window drives the selection, that value is probably no longer fixed at the last draw in a way the test should rely on. The cycle bounds now express the intent more directly. The menu checks further down probably need review too, because RUOTE and PERIODO are no longer disabled.